The test that calls the entry point without a host application hangs instead of failing whenever a call returns without ever showing the interfaces dialog. The helper thread that closes the dialog waits forever for an application or a closed dialog, and the test then blocks when it waits for that thread. The test also saves and restores zer1.ini by hand, so a failed assertion partway through leaves the program directory changed. I want the test to finish and report a clear failure when no dialog was closed, and to always put zer1.ini back, the same way the host-call test does.

Right now DialogCloser starts a thread that waits until QCoreApplication::instance() is not null. It then posts one queued probe at a time and waits for each probe to run, until a probe finds the formSs modal window and closes it. The destructor only joins that thread. If entry() returns without a dialog, for example because the library bails out early, nothing ever sets closed_. Depending on timing, the thread then spins on a null instance, spins on a probe that will never run, or keeps trying to post to an application that has already been removed. The join in the destructor never returns, so the test run hangs instead of reporting what went wrong.

My fix is a stop_ flag that the destructor sets before joining. Every wait loop checks it: the wait for an application, the probe loop, and the wait for a single probe's ran flag. Once the entry call has returned, the helper gives up at its next check. I am not adding a timeout inside the thread, because the dialog should stay open as long as the call is really running, and the end of the call is the signal that matters. A probe may still be queued when the thread stops. The application that owns it is torn down by the library, so that probe probably just goes away with it. I still want to confirm that this cannot touch a freed object.

Stopping cleanly means a missed dialog would now pass silently, so the closer needs to report whether it closed anything. I read closed() right after entry() returns and before the closer goes out of scope. Then I check it with EXPECT_TRUE for each of the two calls, tagged with the call number, next to the existing check that no application is left behind.

For zer1.ini, the other entry-point test already has an IniGuard class. I am moving it into a shared header under tests/dialog so both tests can use it. This test then drops its manual had_ini/old_ini handling, which was skipped whenever an ASSERT returned early. It reads the saved file through the guard's path() to check for "Update=1". I also add an up-front assertion that VUROZE.LIC exists in the library directory, matching the host-call test, so a missing file shows up as a clear precondition failure rather than as a missing dialog.

The test should pin down four things: each call shows the dialog and the helper closes it, the library leaves no QCoreApplication behind after either call, the settings file ends up with Update=1, and the test ends with a failure rather than a hang when no dialog appears. The unrelated formatting and focus-handling changes in the other files do not affect this test.